The start menu's background and the browser's background each draw two near-identical pieces: a gold-framed panel with a red header band and a white title (the start menu's tips box, the browser's "Change" panel), and the maker's signature (round badge, "Lumitra Software", the slogan). Each copy sits in its own file with only its position and title differing. A tweak to colour, frame or lettering has to be made twice and can drift. The two windows should share one drawing of each. Both windows must render exactly as they do now.

Right now the start menu's background file has two file-local helpers, PaintTipsBox and PaintEmblem. PaintTipsBox builds a rounded path on kTipsBox and shadows it. It fills it with kPanel, clips to it, paints a kRed-to-kWineLight gradient down to kTipsHeaderBottom, rules a gold line there, letters "Tips Panel" on baseline 105, and frames the box in gold with an inner inset ring. PaintEmblem measures the name and slogan, centres badge plus text on kWidth / 2, places the badge's middle at 365, and paints shadow, badge and the two text lines. The browser's background has PaintChangePanel and PaintLogo doing the same work with kChangePanel, kChangeHeaderBottom, "Change" at 62, and kWorkAreaCentre at 510.

The cause is plain duplication. The only differences are the rectangle, the header bottom, the title text, the title baseline, the horizontal centre and the vertical middle. Everything else matches: fonts, colours, alphas, radii, gap, offsets. The one small difference is that PaintLogo builds its disc inside a lambda passed straight to PaintShadow, while PaintEmblem builds a named path first. That produces the same path either way.

I'll put PaintHeadedPanel(painter, box, headerBottom, title, titleBaseline) and PaintSignature(painter, centreX, middle) in the shared artwork file. That file already holds PaintTitleBar and PaintTitleIcon for both windows, and its header declares them with short comments. I could have had one window's file call into the other's, but the shared file is where cross-window pieces already live, so it's the natural home. I'm keeping PaintChangePanel in the browser as a thin wrapper. It still draws the fading rule that sets the help button apart, and that rule belongs only to the browser. The start menu's call sites can use the shared functions directly.

For the start menu, the call becomes PaintHeadedPanel with kTipsBox, kTipsHeaderBottom, "Tips Panel" and 105.0, and PaintSignature with kWidth / 2.0 and 365.0. The start menu no longer needs QFontMetricsF or std::max, so those includes can go. <cmath> still looks needed for the file's other code, so I'll leave it. The shared file picks up QFontMetricsF, <algorithm> and <cmath>. The browser's file may now have includes it no longer uses; that needs a look.

One edge case is the rounding. The left edge is std::round(centreX - total / 2). Passing kWidth / 2.0 as centreX gives exactly the expression used today. If kWidth is an int, dividing by 2.0 keeps it a floating-point division, which matches the current code. kWorkAreaCentre is passed as-is, as before. The header rectangle still spans from box.top() to headerBottom, and the clip path is still the rounded panel, so the corners stay rounded.

A test should render both Background() images before and after and require them to be identical pixel for pixel. It should pay particular attention to the panel header, the title baseline, and the signature's horizontal position, since the signature depends on font metrics and rounding.